Number reading in the JSON parser depends on a home-grown quick conversion and falls back to the standard library's `from_chars` whenever that conversion gives up. The fallback reads the number's text a second time, ignores the digits already collected, and needs its own patch-up code for out-of-range results. I want this replaced by a widely tested, correctly rounded conversion that reuses the digits the parser has already read. The JSON grammar must still be enforced exactly. Out-of-range numbers must still become infinity or zero with the number's sign. Results must not change, and the path for long or awkward numbers should get cheaper.

Today `read_number` checks the grammar and, in the same pass, collects up to 19 significant digits and a decimal exponent. It then asks `decimal_to_double` for the value. If the digits were inexact, or that helper declines, it calls `std::from_chars` in general format on the span from `start` to `p`. It rejects the number if the pointer stops short or the error code is anything other than success or out of range. When the result is out of range, it picks infinity or zero itself by testing whether `d.digits - 1 + d.exponent` is positive. It takes `fabs` of the result and puts the sign back at the end. So every number the helper won't handle is scanned twice, and the mantissa and exponent already in hand are thrown away.

I plan to switch the conversion to fast_float. I won't call its `from_chars` as the only entry point, though, because it accepts forms JSON forbids, such as "1.", ".5", "01" and "inf". The grammar check stays where it is, and the library is used in three tiers.

The first tier keeps the cheap path in this file. When the digits are exact, the mantissa is below 2^53 and the exponent is within ±22, both the mantissa and the power of ten are exact doubles. One multiplication or division then rounds once to the nearest double. That covers whole numbers and short decimals, which make up most numbers in a manifest.

The second tier applies when the digits are still exact. I pass the exponent and mantissa straight to `compute_float` and build the value with `to_float`, giving it the sign. If `power2` comes back negative, the digits sit too close to a halfway point for that method. In that case, and whenever the digits were inexact (more than 19 significant), the third tier calls fast_float's full `from_chars` on the already-validated span. It returns null unless the conversion consumes exactly up to `p` with no error.

Edge cases need care. Negative zero should come out of the first tier as -0.0, because the sign is applied after the product. Along the `to_float` route, overflow and underflow should give infinity or zero with the number's sign. That lets me drop the hand-written out-of-range branch and the `fabs`. What still needs a look is how the bundled fast_float version reports out of range from its full `from_chars`. That path is reached for inexact numbers with huge exponents, and it now returns null on any error code. If the library flags overflow there, those numbers must still become infinity or zero, not be rejected.

Outside this function, the `<charconv>` and `<cmath>` includes go away here, and the fast_float header has to be reachable from the build. `decimal_to_double` may lose its last user, which I should check before deleting it. Tests should pin down:
- the boundaries at 2^53 and at exponents ±22 and ±23, compared against known nearest doubles;
- halfway cases that force the fallback;
- numbers with more than 19 digits;
- 1e400, 1e-400 and their negatives;
- subnormals and -0;
- rejection of "1.", ".5", "01" and "inf".